The quality-control monitor take reads the router status of the monitor's level as if it were always the extended form, two characters per output. A head end that sends the plain status (message 115, one character per output) gets the wrong input switched to the monitor. So does one whose extended status has only partly arrived, or whose parts did not start with the first one. The take should read the status in the form it arrived in, and send nothing when the status cannot tell the input. Separately, a server that keeps sending the same bad time zone or the same failing message floods the log, and those repeats should be kept down.

Right now `dispatch` handles message 115 by replacing the level's `RTRBuffer` with the text, one character per output. It handles codes 141 through 145 by replacing the buffer on 141 and appending on the later parts, then asking for the next part until 145. Nothing records which of these produced the buffer. `qcMonitorTake` always reads output `o` as bytes `2*o-2` and `2*o-1`, so a plain status gives a wrong input. So does a half-built extended chain, or parts 142 to 145 appended to whatever was left in the buffer.

I'll keep a per-head-end, per-level form beside `RTRBuffer` and set it in `dispatch`. Message 115 marks it plain. Code 141 marks a chain as started. A later part that arrives without a started chain marks it as none. Code 145 on a started chain marks it extended. `qcMonitorTake` then reads one byte per output for plain, two for extended, and returns empty for anything else. I could instead guess the form from the buffer length, but a plain status for twice as many outputs looks just like an extended one. Recording the form where the message is handled is the only reliable source. The form needs its own accessor with the same range checks as `RTRBuffer`, and it must start out as none.

The test should feed a real 115 message through `wsHS_DataArrival` and expect the plain byte for output 4. Then it should feed only a 141 part and expect an empty take. The existing extended case needs its form set explicitly. For the log, I'll route the bad time zone and the caught `Failure` in `handle` through `WriteLogLimited`. I need to check how that helper limits repeats. I'll key it per head end, and for failures also per error number, so that different problems still get logged.